The telemetry tool's summary line should also say when the recording started, as the file's name gives it, shown in UTC together with the zone that local time was read in. Today the name of a recording can only be turned into a "yy.mm.dd" date. The hour, minute and second are checked and then dropped, so nothing downstream can work out a start instant. The date shown in the player must stay as it is.

Right now RecordingNameDate picks the camera's own naming scheme through IsOwnCameraName and NameDateText. For any other name it falls back to OtherCameraDate, which scans the stem for one of the digit shapes "dddddddd_dddddd", "dddd_dddd_dddddd", "dddddd-dddddd" and "dddddddddddddd". A two-digit year becomes 2000 plus that value, and the fields go to StampDateText. That function validates all six fields but returns only the formatted date. I need the whole validated time of day so a start instant can be built from the name. I could parse the name a second time somewhere else, but that would copy the shape matching and the rule about digits standing apart from longer runs, and the two copies would drift. I'll split things instead. ValidStamp returns an optional NameStamp, and StampDateText formats that optional. OtherCameraStamp and OwnNameStamp yield stamps, and RecordingNameStamp picks between them the same way the date function does now.

RecordingNameDate becomes a thin wrapper, StampDateText(RecordingNameStamp(path)), so existing callers and their output stay untouched. The header needs <optional>, the RecordingRules include that declares NameStamp, and a declaration for RecordingNameStamp. Tests should pin several things. A two-digit year maps to 20xx. An invalid time, such as hour 24 or second 60, gives nothing rather than a stamp with a date only. The first matching shape wins. For own and other-camera names, the date from RecordingNameDate should equal the formatted stamp. A name with no digits at all should give an empty optional.